The command-line tool's image decoding in `info` and `extract` runs without the decode limits the library applies elsewhere, so a crafted or corrupt file can make the tool decode far more than it should. When loading a file fails, the tool also prints only the generic error code and message and drops any detail the reader has. Both paths should honour the shared decode limits and show the reader's detailed error text when it exists.

Today `printImage` and the per-image loop in `cmdExtract` call `ImageCodec::decodeImageData` with only the data, key, output image and error string. No budget is passed, so those calls are unbounded no matter what the library uses for its own decoding. I want the tool to use the same limit as the rest of the code, not its own constant, so I will pass `QFWFile::decodeBudget()` as the extra argument at both call sites. That way a single change to the library's budget covers the tool as well. The existing error handling already prints `error` and fails the image, so a decode refused for exceeding the budget appears to the user like any other decode error. The `decodeImageData` signature and `decodeBudget` probably need to exist or be exposed in other files.

In `cmdInfo` and `cmdExtract`, a failed `reader.load` currently prints the path, `QFWFile::errorString(result)` and the numeric code. I will add `reader.errorText()` after a colon, but only when it is non-empty, so messages stay unchanged when the reader has nothing more to say. A test should check that an oversized image is rejected with a non-zero exit status, and that load errors include the detail text only when the reader provides some.